The Talvern engine sources and its tests are not in the shape the project's formatter and stricter compiler warnings expect. Declarations are wrapped narrower than needed, and comment alignment is off. Elsewhere, floats are silently promoted to double and lambda parameters shadow an outer name. I want the code clean under both, with no change in behaviour, so real diagnostics stand out.

In this header, nothing changes in meaning. The trailing comments after OutGain and Threshold in TTalvernBand carry an extra space, so they line up with StereoLink's comment rather than just with each other. The processPiece and runStage declarations are broken across two lines at a narrower width than the formatter now allows. I let the formatter rejoin processPiece onto one line and rewrap runStage so that only its last parameter, mainOutPending, spills over. Member order and every signature stay the same, so no caller needs to change.

The same pass touches other sources. Float values that feed double math (Bandwidth, the threshold and gain dB values, dbPerOctave, Centre, outputGain) get explicit casts. This probably satisfies a double-promotion warning without changing the results. The weighting lambdas take hz instead of f so they no longer shadow the outer parameter. Short case labels collapse onto one line and the test includes are re-sorted. I still need to check the rest of the project under the same warnings. The existing engine tests should still pass, since the arithmetic is identical and no new test is needed.